The HTTP request parser carries its own private helpers, built directly on ICU, for checking that the head is valid UTF-8, trimming blanks around header names and values, and changing case for the method and header names. Other code that needs the same text handling cannot reuse them, so the logic could end up copied with small differences. I want the parser to use the project's shared UTF-8 text utilities instead of its own copies, with parsing results, status codes and error messages unchanged.

Right now the parser's anonymous namespace defines four helpers. validUtf8 walks the bytes with U8_NEXT and fails on the first negative code point. trimBlanks steps forward and backward with U8_NEXT and U8_PREV, stopping at the first character that is not u_isblank, so spaces, tabs and other Unicode space separators are trimmed while CR and LF are kept. lowerCased and upperCased go through icu::UnicodeString with the root locale. parse uses them to reject a head that is not UTF-8 with a 400 carrying "请求头不是 UTF-8", to upper-case the method, and to trim and lower-case header names and trim values.

The problem is not a wrong result. The problem is that this is general text code sitting inside one parser, and it is the only reason the file includes ICU headers. Text handling like this belongs in one shared place, so every caller gets the same definition of "blank" and the same case mapping. I am moving the logic into a platform-level UTF-8 text header and calling it from here. Then the parser includes only that header and none of ICU. I could leave the helpers here, but that keeps the duplication risk. I could switch to plain ASCII case mapping and trimming, but that would change how non-ASCII header names and Unicode space separators are treated, and I want no change in behaviour.

Several details must carry over exactly. Case mapping has to keep using the root locale, not the default one. Otherwise a locale such as Turkish would map "i" differently, and header lookups like "transfer-encoding" could quietly fail. Trimming must still leave CR and LF alone. The old trimBlanks assumed its input was already valid UTF-8, and parse only calls it after the validity check. The shared version will probably serve callers that skip that check, so it needs to decide how to handle malformed bytes, at least without reading past the view. Empty strings should still come back empty, because the "空的头名" check depends on that after a name made only of blanks has been trimmed.

Beyond this file, the new header and its implementation have to exist. The build probably needs ICU linked through the platform library rather than through the receiver code, and that still needs a look. Any other place in the project that has its own copy of these helpers is a candidate to switch over too.

Tests should fix the current behaviour. An invalid byte sequence in the head gives a 400 with the UTF-8 message. A lower-case method comes back upper-cased. A header name with mixed case, including non-ASCII letters, comes back lower-cased, and with the root locale, so "I" becomes "i". Leading and trailing tabs, spaces and a non-ASCII space separator are trimmed from names and values. A name made only of blanks gives the empty-name error. A unit test for the shared helper should also pass in malformed input directly.